When a pipelined batch in a PgSession breaks part-way, the remaining requests get a failure, but the session itself stays usable. Later calls then run on a connection that is out of step. The session should count as lost from that point on, and every later failure should carry the same message.

Today fail_rest in run_in_order builds a local Outcome, calls check_lost on it, and hands that outcome's failure text to each remaining item through lose. That text reaches the callers, but the session records nothing about the break. Probably check_lost decides from the connection status, and a pipeline that broke half-way can leave the status looking healthy. The next call would then go ahead on a protocol stream that is out of sync. I'd rather mark the session lost outright: set lost_ once and build lost_message_ from "connection to the server lost: " plus PQerrorMessage, passed through pg_message. Every remaining item then gets lost_message_. Because of the guard, an earlier lost message is never overwritten.

I still need to check that the other entry points refuse to run when lost_ is set, and that they report lost_message_. A test should break a pipeline part-way through. It should then confirm that the later items and the next request both fail with the same lost message.